The guarded picture reader hands back only the top-left 32 × 32 pixels of any picture. That suits making a cursor, but the command line now needs to show real cursor and icon images up to 256 × 256, and a picture read in the guarded way is cut down to a small corner of itself. Callers should be able to ask for a larger corner, up to 256 × 256, while ordinary cursor making keeps getting 32 × 32 by default. Images should still come back in their own pixel format so they draw exactly as the whole picture would.

Today a picture's bytes go to a child process, which decodes them and sends back a reply built by `serialise`. That reply holds the error text and a copy of the image cut to at most `kCursorSize` in each direction. On the parent side, `deserialise` rejects any width or height above `kCursorSize`, and the answer size limit `kLargestAnswer` is a flat 1 << 20, sized for 32 × 32 pixels of the deepest format plus a colour table and a message. The request header carries only the quoted name, the suffix and the byte count. Nothing a caller passes can change how much of the picture comes back.

The need comes from elsewhere. Cursor files can now hold many images of up to 256 × 256, including icons and animated cursors, and previews are built from whole images. A picture read through `readGuarded` has to be able to bring back that much. Raising the fixed size for everyone would make every cursor-making read copy and ship far more than it uses, and it would change what the 32 × 32 path sees. So I am making the size part of the request. `PictureRequest` gets a corner size that defaults to `kCursorSize`. `loadPicture` takes one, defaulting the same way. `readGuarded` writes it into the header as a `qint32` between the suffix and the byte count.

Both ends bound the value with `qBound(1, corner, kLargestCorner)`, where `kLargestCorner` is 256. The parent clamps before writing the header and uses that same clamped value when it calls `deserialise`. So the check on the reply's width and height matches what was asked for. The child clamps what it reads rather than trusting it, so a garbled header cannot make it copy more than 256 × 256. Zero or negative values become 1.

`kLargestAnswer` has to grow with the largest corner. I make it 256 × 256 × 16 bytes, the deepest format's pixels, plus the old 1 << 20 for the colour table and message. `kLargestHeader` can stay as it is, since four more bytes make no difference there. The header layout changes on both sides together. That should be fine if the parent and child are the same program, but it is worth confirming there is no other writer or reader of this header.

Beyond this file, the header comments for `loadPicture` and `readGuarded` need to say that the corner size is asked for and capped at 256. A caller reading cursor images from memory will want the same guarded path with a corner size. I also need to check the fallback where no reader process starts and `decoder` runs in this process. If that path trims the image itself, it must honour the request's corner rather than a fixed 32.

Tests should pin down several things. Without a corner argument, the answer is still at most 32 × 32. Asking for 256 on a larger picture returns exactly 256 × 256 in the source format. Asking for more than 256, or for 0, is clamped rather than refused. A picture smaller than the corner comes back whole. A deep-format 256 × 256 image fits under the new answer limit and is not treated as a broken reader.